A third machine cannot follow a network game today. Only a host and one joiner take part, so a friend who wants to watch has nothing to do. The wanted outcome is a "Watch a game" choice in the network dialog. A spectator connects to a host, waits for the game to start and sees it played. The overlay shows who is watching and how many. Every new text these steps bring must read properly in both English and Russian, including the reasons a spectator is refused or stops watching.

This file holds the translation tables. `kLines` pairs a key with its English and Russian texts, split by "|". `kMessagePieces` translates fragments of session messages, such as "An error ended the game: " and "No answer from ". `kUiTexts` translates fixed interface words like "Host" and "Joiner". The dialog now creates a radio button that asks for `text("NetWatch", "Watch a game")`. The session also gains a spectator path, which produces new end and refusal messages. Without entries here, a Russian user would see those texts in English.

I add four `kLines` keys. `NetWatch` is the radio button. `NetWatchWait` covers the wait before the game starts. `NetWatchingHost` labels whose game is watched. `NetWatchers` holds a `{n}` placeholder for the count. I assume the overlay code fills in that placeholder, and I need to confirm it does. I put the spectator's message texts in `kMessagePieces` rather than `kLines` because the session reports them as English strings. Some of them are prefixes with a reason appended, like "The game stopped: " and "The host refused: ", so they belong beside the other pieces. I keep the full "invite code is missing or wrong" sentence as its own entry. The translator probably matches longer pieces before "The host refused: ", but I should check that order. "Spectator" joins `kUiTexts` next to "Host" and "Joiner" for the role label.

Each English piece must match byte for byte what the spectator code emits, so I will compare them against that code, including the ellipsis character in the waiting text. A test should switch the language to Russian and check three things. The watch button reads its Russian label. A "The host refused: " message with a reason gets its prefix translated and keeps the reason. `NetWatchers` substitutes the count in both languages.